Navigate on the browser object hands whatever text it gets straight to Chromium. When a menu, address or tool bar is asked for, the text goes on the command line as a bare argument, so text starting with a dash is read by Chromium as one of its own switches instead of as a page to open. Any scheme is also passed along. Navigate should open only http, https and file addresses, with the scheme in any case. It should raise a clear error and start nothing for anything else, and the caller's text should never be taken as a switch.

Today Navigate finds the program, makes the profile folder and builds an argument list. Without bars the URL is folded into "--app=" + url, so it stays inside that one switch. With any bar it appends "--new-window" and then the URL as its own argument, and Chromium parses that argument like any other. A URL such as "--something" therefore changes how Chromium starts rather than what it shows. Nothing checks the scheme either, so any text at all is launched.

I want two guards. First, a check at the top of Navigate accepts only text that begins with "http://", "https://" or "file://" and has something after it. The size test is strict, so a bare "http://" fails. The scheme is compared case-insensitively by lowering each URL character in the scheme's length against the lowercase literals with std::equal, which needs <algorithm>, <cctype> and <string_view>. I cast to unsigned char before tolower so bytes above 127 do not misbehave. On failure Navigate throws a platform::Exception that quotes the text, cut to its first 200 characters so huge input does not flood the message. The check runs before BrowserProgram, so a bad URL raises the same way whether or not Chromium is installed, and no profile folder is made. Second, in the bars case I put "--" before the URL so Chromium stops reading switches there. That covers anything the scheme check might let through. A scheme allow-list alone would leave argument parsing to chance, and "--" alone would still launch arbitrary schemes, so I want both. The "--app=" form already keeps the URL in one argument and stays as it is. The header comment gets a sentence saying all this.

Tests should show that "HTTP://x", "Https://x" and "file:///tmp/a" are accepted, and that "http://", "javascript:x", "about:blank", "-x" and "--flag" raise without starting anything. They should also check that the argument list in the bars case ends with "--new-window", "--" and the URL. Whether StartDetached can be stubbed to capture the arguments still needs a look.